The frame border tests check only one kind of change after a line frame has been painted: a new title and a new font set together. Other cases are not covered. A frame might get only a new title or only a new font, or lose its title entirely. A control inside a frame can also change, so that only part of the frame is repainted. If any of these leaves the old title behind or drops part of the border line, the screens look broken. I want tests showing that in each case the frame draws exactly what a full paint in the style would draw.

Right now ExpectFramesDrawnAsTheStylesInLines walks every frame in a window and checks a few things. The border pixels must be the line colour, with the background just inside. The band above the top line must show something. That band must also match what the style itself draws there. The one follow-up test, FollowsANewTitleAndFont, builds a window, paints it once with grab, then sets a long title and a 16-point serif font together before running that check. A frame that changes only one of the two, or loses its title, never gets tested. Neither does a paint that covers only part of the frame.

The title-band check is what blocks a no-title case today. It always expects ShowsSomething to be true, but a frame with an empty title should leave that band blank. So I'll make the expectation follow the frame: something should show exactly when the frame's title is not empty. This still fails a frame that keeps drawing a stale title after it is cleared, which is the bug I most want caught there. The SamePicture comparison against the styled rendering stays as it is.

For the changes themselves I'd rather have one parameterised test than four copies. Each case carries a name, a title and a point size. A null title means "keep the title", and 0 points means "keep the font". That leaves the empty string free to mean "take the title away", so it stays distinct from "no change". The cases are title only, font only, both, and no title. A PrintTo and a name generator make failures read as the case name instead of a byte dump, which is why ostream gets included. The window setup moves into a small FramedWindow holder so the new partial-paint test can share it. It keeps the same game look, size, frame geometry and UseLineFrame call as the old inline code.

The partial-paint test is about what happens when a control inside the frame changes and only a region gets repainted. Since UseLineFrame is becoming a toolkit piece of its own, its painting probably has to behave well under clipped paints. I'll render the frame into a magenta-filled image, once whole and once per region, using QWidget::render. The target offset is the region's top-left, so the part lands where it lies in the frame. Inside each part, every pixel must equal the whole render. The regions touch the left, right, bottom and top lines, the title, and the empty inside. The first five should show something and the inside should not, judged by ShowsSomething, probably against the background it compares with. This needs QRegion and QWidget included explicitly.

I'll use ASSERT_EQ in the pixel loop so a wrong region stops at its first bad pixel and reports its coordinates, rather than flooding the output. A SCOPED_TRACE names the part. The region rectangles are tied to the 380 by 180 geometry and the "Candidate Options" title. If either changes, the rectangles have to move too.

Other callers need a look. The ScreenLook header now just re-exports ::UseLineFrame, so this file's ScreenLook::UseLineFrame calls should still resolve. The test should pin down that each single change redraws the title where the style puts it. It should also show a removed title leaves the band blank, and that each clipped paint it tries matches the whole paint and still draws the lines it touches.